Toolbar buttons get their icons in two separate steps. Each registration names a theme icon and also a QStyle standard pixmap to use when the theme lacks that icon. The fallback pixmaps are often a poor fit: Cut shows a "discard" icon, Copy shows a "new folder" icon, Paste shows a "save" icon. Toolbar icons should resolve through the application's shared icon lookup, so they match the rest of the UI. Registration code should then only have to name the theme icon, without knowing anything about QStyle.

Right now registerToolbar builds each ui::ToolButton with a position, a hint, an iconTheme name, a QStyle::StandardPixmap stored as an int fallbackIcon, and a command id, plus optional separator and list-group fields. TMainForm::buildToolbar passes the theme name and that fallback to a local toolbarIcon helper. The helper tries QIcon::fromTheme and falls back to style->standardIcon. The fallback pixmaps are the only reason the registration file includes <QStyle>. The fallbacks were chosen from a small standard-pixmap set, which explains the odd matches for cut, copy and paste.

I want buildToolbar to call ui::actionIcon(b.iconTheme) from ui/icons.h, so toolbar buttons resolve icons the same way actions do. I could keep fallbackIcon and hand it to the shared lookup. I won't: that would keep QStyle leaking into every registration, and the pixmaps are wrong anyway. So fallbackIcon leaves ToolButton and toolbarIcon leaves the main form. Here every initializer drops its QStyle argument, and <QStyle> goes from the includes.

The risky part is that ToolButton is aggregate-initialized by position. Removing a field in the middle shifts everything after it. A stale initializer with an extra int would fail to compile when it lands in command. A missed one with fewer arguments could quietly misassign, so every ToolButton construction in the project still needs a look. A test should check that the command, separatorAfter and listGroup values survive the reorder. Ouvrir should keep separatorAfter true and listGroup 8, Couper and Copier should keep their trailing flag, and Coller should keep its separator. It should also check that each button's icon comes from actionIcon for its theme name.